Two per-engine failures, the clutch between an engine and its shaft and the engine-driven fuel pump, have no named place in the failure-slot table. The propeller-engine and fuel code needs to check them by name rather than by bare slot numbers.

The failure-slot table already names per-engine bases for fire, engine failure, reverser, oil, generator, inverter and FADEC. Engine-indexed ranges are eight wide, as the FADEC comment's 130..137 shows. That leaves two unnamed runs: 66 up to the reverser base at 74, and 106 up to the generator base at 114. I'm naming the first FAIL_SLOT_CLUTCH_BASE (engine e's clutch) and the second FAIL_SLOT_FUEL_PUMP_BASE (engine e's engine-driven pump). Each fills its gap exactly without moving any existing slot. I could instead derive them as ENGINE_BASE + 8 or OIL_BASE + 8 inside the engine code, but that hides the layout and breaks silently if a neighbour shifts. A named constant with a comment keeps the table the single source of truth.

One edge case is the nacelle mapping, where part p from 53 to 60 uses slot p + 5, so it lands in 58..65. That ends just before 66, so the clutch range doesn't overlap it. The callers still have to change. The propeller-engine step should decouple engine e when slot 66 + e is failed, and the fuel step should probably cut engine e's flow when slot 106 + e is failed. Whether a boost pump can cover that pump failure still needs a look. Tests should pin down that exact slot-to-engine indexing and its effect on ENGN_running and torque.